The check panel shows every finding as one row of a flat table. On a real project a few rules, such as a missing latitude/longitude on every point, bury the handful of errors that matter. It also becomes slow once there are tens of thousands of findings. I want the findings grouped by rule, errors before warnings. Each rule should show its count, and a rule with a single project-wide finding should say it on its own line. Errors should start open and warnings closed. The user's open or closed choices should survive a refresh. Filtering, sorting and double-click-to-point must keep working.

Today CheckPanel fills a QStandardItemModel with one QStandardItem per cell. It puts a QSortFilterProxyModel in front for the severity filter and the sort role, and shows the result in a QTableView sorted by the row column. It does the job for a few findings. But every refresh allocates five items per finding. The table is also flat, so four latlon-missing warnings sit mixed in with the one stake-name-duplicate error, ordered only by list row. The panel never says which rule dominates or how many findings each rule has.

The obvious shortcut is to keep QStandardItemModel and add parent items per rule. I don't think it holds up. A proxy sort would reorder the rule rows as well, and the rules must stay errors-first in a fixed order, whatever column the user sorts. Filtering a tree through the proxy filters the parents too. The per-item cost also grows with the tree. So I'll write a FindingsModel over the panel's check::Findings vector. It keeps a small index of rule groups, each holding the positions of its findings. Severity filtering moves into the model through a Shown setting. Sorting only reorders positions inside each group, and the group order stays put. The view becomes a QTreeView with uniform row heights, so that opening a very large rule is cheap.

The edge cases are specific. A rule row reads like "错误 aux-missing（3）". When the rule has one project-wide finding, such as not-ordered, the message is added after a colon, so the fresh project says "项目尚未排序" once. The rule row spans the first column so that label fits. Sorting must update persistent indexes through changePersistentIndexList, so a chosen finding follows its finding and not its old position. FindingAt has to map a child index back to its check::Finding for the double-click path. When a refresh removes a rule entirely, as ordering does for not-ordered, the group must simply vanish. It must not leave an empty parent behind.

Expansion belongs to the user. On refresh I'll remember open state by rule name rather than by row. Rules seen for the first time get the default: errors open, warnings closed. A rule the user collapsed or expanded keeps that state, even though the model was rebuilt underneath it.

Other code has to follow. The panel's Table() accessor becomes Tree(), and the double-click handler needs to go through FindingAt. The tests need a FindingIndex helper that searches the tree by rule, optionally at a given column. The old row helpers, including RowWithText in the other GUI test, probably go away where they only served the table. CheckBeforeOrg is being reworked alongside this to ask only about findings that spoil the ORG file, so its tests change too. That is separate from the panel itself.

The tests should pin down the points where this is easy to get wrong. They should check the exact rule rows and their order on the fixture, that row 1 is expanded and row 2 collapsed, and that row 2 spans the first column. They should check that ordering the line removes not-ordered without bringing in not-referred, and that open state survives Panel().Refresh(). Each existing test — listing by severity, filtering by severity, double-clicking into the plan view, and following an edit to a point — needs to pass through the tree. A bulk test over 20000 synthetic findings should run QAbstractItemModelTester. It should check counts of 6667 and 13333, and that sorting by message descending keeps the error rule first and brings "m6" to the top. A persistent index on the finding for list row 8 should still read "9" afterwards. Finally, showing only warnings should leave one rule row.